The bulk floor benchmark is meant to show what the office costs for the cells a search report writes when no format is applied. It does not write those cells today. It rebuilds rows from the subarticle list, starting at row 3, with its own guess at the eight columns, and it writes no titles or headings. So the report and its floor put different texts in different places, and the gap between them is not purely the cost of formatting. The floor should write exactly what one report run leaves in the workbook, in the same cells, with values only.

BM_Floor builds its own rows today. For each of the report's row count it takes a key from the list by `row % list.Count()` and fills eight cells. The first is the first two characters of the code, then the code, then sub-items 1 to 5, then an empty cell. It writes these from row 3 down with plain `SetCell` calls that carry no formatting. This is a model of the report, not the report. Whatever the layout puts in rows 1 and 2, whatever titles or heading rows sit between groups, and however the real columns differ from my guess, none of it reaches the floor. Any difference in the cells then shows up as if it were format cost.

The most direct fix is to take the cells from the report itself. `OfficeSettings::current().reportEnded` gets the `modExcel97` once a report finishes. I can run `PrintSearchReport` once during setup, read the sheet back inside that hook, and then close the document. Reading cell by cell with the existing `get` request would mean one round trip per cell, which is too slow at 10,000 subarticles. So I am adding a `texts` request. The office side takes the block with `getDataArray` and returns it row by row. On the Qt side it becomes `modExcel97::texts`, which calls `Flush()` first, the same way `inspect` does. I am also documenting it in the protocol comment. The reader asks for 2000 rows at a time so that no single reply grows huge.

I don't know exactly where the last row is, so I read up to `reportRows() + 4` to leave room in case the layout adds a row. Then I drop trailing rows whose joined text is empty. Cells that are empty inside the range stay as "". Numeric cells come back from `getDataArray` as numbers, not strings. For those I fall back to the cell's displayed text, so the floor writes what the user would see. A cell with no value becomes an empty word. On the server, a zero or negative origin or size is rejected with a range failure rather than handed on to UNO. I reset `reportEnded` right after the capture so that later report iterations don't read the sheet back.

Inside the timed loop, the floor now writes every captured row from row 1, across `kReportColumns` columns. It uses `QStringList::value`, so a short row yields empty strings instead of going out of bounds. The header comment at the top of the file needs updating to say the floor writes the very cells the report writes, as read back from one report's workbook. The file also needs `<vector>`, and I should check that `std::min` has its header available.

For tests, `texts` should return exactly columns times rows words in row-major order. It should give "" for empty cells, return a number as the sheet displays it, and fail with a range error for a bad block. A useful check on the benchmark itself is that, after one floor iteration, reading the sheet back with `texts` gives the same rows that were captured from the report.